Before any sheet is drawn, the sheet layout refuses a script named PLOT.DAT, CHEKPF.DAT, FN2 or the save file, by comparing against a fixed list. That list only knows the exact names of a few outputs and misses any other file the run reads or writes, so it gives an incomplete guarantee. The general question of a script colliding with another file should be answered in one place. The layout step should still refuse the one case no file check can catch: a script named like the scratch file FN2, which is deleted when the run ends.

Right now `check_sheet_names` does two jobs. It refuses two sheets whose trimmed `SHEETNAME` values match, and it refuses a name equal to "PLOT.DAT", "CHEKPF.DAT", "FN2" or, when `MAPOPT.IGRID != 0 && d.ISAVE == 0`, the trimmed `SAVEFILE`, all through `refuse_layout`. The second job is a fixed list of names. It misses every other file the run reads or writes, and it only knows when the save file is written because the driver state is passed in. The better place to catch a script overwriting another file is where the script is opened, against the files the run actually uses, and I am moving that check to the script writer. I still need to make sure the writer refuses both files the run reads and files it writes, including PLOT.DAT, CHEKPF.DAT and the save file when it is written.

FN2 is different. It is a scratch file, so at the moment the script is written it may look like any other output. The real harm comes later: the run deletes it at the end and the script goes with it. That is why I keep this check in the layout step, before any sheet is written. I report it as a `Failure` with `ERR_SAME_FILE` and the name, so it carries the same error code as the writer's same-file refusals rather than reading like a bad layout. Once the save-file test is gone, `check_sheet_names` no longer needs the `DriverState`, so it takes only the sheet state. `SHEET_LAYOUT` still receives `d` for its other uses. I also update the header comment to list the FN2 refusal instead of "another output of the run".

Tests should pin down three things. Duplicate names are still refused through the layout path. A script named FN2 fails with `ERR_SAME_FILE` before any sheet output exists. A script named like PLOT.DAT or the save file is now refused by the writer, not by the layout.